Two soak-generated jobs fail even though they can be cut. In gen-059181 (Ø6, run forwards with the "overrun" option), an R0.72 bump sits before an R3.26 hollow at an outside corner, and the run stops with error 2069. In gen-056929 (Ø10, an open contour walked backwards with "joint0"), the cut-in is refused with error 2007 and the contour is left uncut. Both should now cut. Both should also be kept in the regression list of jobs, so this behaviour is checked end to end from now on and cannot quietly come back.

KeptJobs() returns the list of JobRecipe entries that the soak runs have turned up and that we replay as whole jobs. Each entry holds the contour as drawn, plus the reversed flag, tool, option, whether it must refuse, and a features string. The last entry is a corner-entry case with normal leads. Neither gen-059181 nor gen-056929 is in the list yet. Both fail today, so adding them only makes sense together with the fixes in the join and entry code.

In gen-059181 the two arcs have paths that cross 48 degrees round past the bump's end. That crossing lies 0.007 inside the wall of the side after the hollow. In JoinLineCircle the way round an outside corner is only tried when one of the two elements is a line (before.d1 == 0.0 || next.d1 == 0.0). Between two arcs the tool therefore runs on to the crossing, and the guard stops the run with 2069. I mean to drop that line-only condition so the way round the joint also applies between two arcs. The tool then comes onto the hollow's path and cuts the 35 degrees of the hollow's wall that it can reach. The branch that follows still tells the line/arc case apart from the others, so that case should keep its present handling.

In gen-056929, walked backwards, the first R12.15 hollow and the 4.0 side have paths that lie in each other's walls. The TO point stands 5.3 past the side's end and 3.8 off its line, in the outside corner before the R12.17 arc. The lead square to the first arc meets its path in the side's wall, which gives 2007. Following the side's path back from past its end runs into the hollow's wall, so the existing line-after-short-head entry does not help. OpenEntryPastFirstElement needs a last fallback. That fallback is the first arc after the head that has a path of its own and before whose start the TO point stands within half a turn. The lead through that arc's centre meets its path, and the walk runs on round the path onto the arc. I want it tried only after the far-past-end line entry, so that every case those earlier entries already handle keeps its present result.

One edge case in the unit test matters. A TO point farther out, whose lead through the centre passes 3.2 from the side's end, must still not be entered there and has to return -1. The half-turn limit and the requirement that the arc has a real path (its radius bigger than the offset when d1 is positive) are what keep this fallback narrow.

For the recipes, the contours go in drawn order with signed radii. gen-059181 gets reversed = false, tool 6 and option "overrun". gen-056929 gets reversed = true, tool 10 and option "joint0", with its arcs listed in drawn order, not walked order. The unit test builds the walked table with the arc signs flipped. Both entries have mustRefuse = false, because these contours can be cut. Marking them as refusals would only hide the fault. Each entry gets a comment saying what failed and what the tool now does, matching the style of the entries around it. Each also gets a features string, including "open", "split-arc" and "starts-mid-element".

The recipes pin the whole path: both jobs must now finish without 2069 or 2007 and must not be refused. The unit test in the lead tests pins the entry choice more narrowly: element 2 for the corner TO point and -1 for the far one.